The recording platform used in GUI tests counts how many questions were answered without a script, but it never says which ones. It also stays silent when a scripted confirmation answer, modal window script or save-dialog answer is never used. When a test goes wrong, the author cannot tell what the code actually asked, or which part of the script went unused. Tests should be able to get a readable list of every mismatch between the script and the calls, and an empty list when they match.

Today `RecordingPlatform::messageBox` records every call. When a confirmation arrives and `answers` is empty, it bumps `unscripted` and returns No. `execModal` does the same when `modalScript` is empty: it rejects the dialog and returns Rejected. `saveFileName` returns nullopt when `saveAnswers` is empty. The only trace of all this is an integer. Leftover entries in the three script queues are never reported, so a test can leave an answer unconsumed and still pass without noticing. I'll keep `unscripted` as it is, because existing tests probably read it. Next to it I'll add a string list that each fallback path appends to, in a "kind: detail" form. The detail is the confirmation text, the dialog's window title, or the proposed file name. I'd rather not rebuild this from `calls`, because `calls` can't tell whether a confirmation had an answer waiting.

On top of that I'll add a const query. It returns the unscripted entries plus one line per non-empty queue, each giving that queue's remaining count. An empty result means the script and the calls lined up. The header comment has to describe the new member and the query. The results-window test fixture moves to a scripted-platform wrapper from test support, which probably checks this query at teardown; that wrapper still needs a look. A test should pin down that a matched script yields an empty list. It should also check that each kind of unscripted call is named with its text, and that each kind of leftover queue is reported with its count.